Fixed-layout table exports only cover the simplest case today. A layout can copy a column of the walked dataset into a field, optionally through a conversion that sees only that value, or clear the field. Waybill-line tables such as the Apteka M export need more: values from the waybill header, values computed from several columns with the user's regional settings, run totals, lines skipped by the waybill filter, and fields left at their new-record default. So each of them is hand-written. I want these tables to be declarable as fixed layouts, with output identical to today's.

Right now `write_fixed_table` takes the run, one host dataset and a layout with two parallel lists. One list holds the field specifications and the other holds the assignments. `resolve` turns each assignment into a step. A step either clears its field, when the assignment has no column, or reads a host column and passes it through an optional `convert(value)`. `fill` runs the steps in the order the assignments are listed. `write_rows` gets an empty filter argument. The Khabarovsk price table fits this model. The Apteka M table does not: it computes `price_without_vat` from price and nds with regional settings, reads several columns per record, and has its own structs of columns and fields. It stays hand-written.

The root problem is that the step model only knows "copy a column" and "clear". So I'll replace the separate lists with one `FixedField` per table field: its specification, a `FixedValue`, and a fill order. The value kinds are not_assigned, null, column (with an optional convert that now also gets the settings), header, total, and computed. `plan` skips not_assigned fields, so they keep the new record's default, like PRPOST in Apteka M. It takes the field name from the specification up to the first ';'. It sorts the steps by `fill_step`, because a failure names the first field that can't take its value, and the partner's order matters (Khabarovsk fills STRANA last). `std::sort` isn't stable. I'll rely on a compile-time check in each layout, which will probably be `fill_order_is_complete`, to keep the orders distinct.

I'll route all value reads through a `FixedRow` and not keep host fields in the steps. Computed values and sums need to read columns by name. The row caches each looked-up column and its value for the current row, so two fields computed from "price" read it only once. Plain column and header fields get a slot at planning time, and `fill` reads by slot, so it does no name lookup per row. `fill` calls `next_row()` first so cached values from the previous line are dropped. The sum callback does the same before `layout.sum(row)`. A column the host lacks now fails when its value is first read, with "The host data have no column '%s'". Today the lookup happens while resolving. I should check that the first-row error still matches what users see.

The inputs become a bundle: the walked dataset, an optional header dataset (null when no header column is read), the settings, and a pass predicate. `write_fixed_waybill_table` reads `regional_settings()` once and supplies the waybill's lines, its headers, and `current_line_passes(settings)`. Totals are written as `Variant::real`.

Several other places have to change with this. `write_rows` gets a `RowSum` argument and the passes. I still need to check in the row loop whether sums run in a pass before records are filled, because a total field is only correct if they do. The header must declare the new types. The regional settings header moves under `core/`. The Khabarovsk and Apteka M routines move to layout tables, and so does any other caller of the old signature. The routines now take a `RunContext`.

Tests should pin down byte-identical Khabarovsk and Apteka M output, including PRPOST's 0.00000 and STRANA filled last. They should also check that a null field clears, that a header value comes from the positioned header row, that a convert receives the settings, and that filtered lines produce no record. Finally, they should check that each column is read once per row and that a missing column gives the expected message.